Authentication through PAM lets several transactions run at once from different request threads, but not every PAM module is thread-safe, so concurrent logins can misbehave. Transactions should run one at a time. A wrong password, and the failure delay a module asks for, must not hold up every other login in the meantime. The authentication tests also assume that access-log records appear in request order, by checking the last or second record. Records are written once each answer is out, so that order is not guaranteed and the tests can fail at random.

Today `auth_pam` runs `pam_start`, `pam_authenticate`, `pam_acct_mgmt` and `pam_end` with no lock. Concurrent requests therefore drive PAM modules in parallel, and some modules keep their own state or call non-reentrant library functions. I will serialise transactions behind one mutex. The password cache keeps the number of transactions low, so one lock should be affordable. A module's failure delay is the problem: if the module sleeps inside `pam_authenticate` while the lock is held, one wrong password stalls everyone. So I register a `PAM_FAIL_DELAY` callback that only records the requested delay in the conversation data. The caller sleeps after releasing the lock, capped at ten seconds, and only when the status is not `PAM_SUCCESS`.

The same timing affects the tests in this file. Each access-log record is written once its answer is out, not necessarily in request order. The tests still read `log.back()` after a batch and `log[1]` in `ALiteralUserAndPassword`. With failing requests now sleeping outside the lock while others finish, the order probably shifts more than before, and these checks would become flaky.

For `ChallengedThenCheckedByPamOnceThenFromTheCache`, I will drop the per-batch `wait_records` checks. Instead, I wait once for all records at the end and count matches across the whole log, joined with newlines. I expect exactly 10 `TCP_MISS/200 2 GET` records for the URL with `alice@127.0.0.1`, 5 `TCP_DENIED/407 0 GET` records for the URL with `-` as the user, and 1 `TCP_DENIED/401 0`. Counting with exact equality is stronger than the old last-line check, because it catches duplicated or missing records, not just a wrong final one. The existing checks stay: PAM reports success once, `PAM_AUTH_ERR` is logged once, and no log contains "secret".

In `ALiteralUserAndPassword`, I replace the `log[1]` check. The test should instead find exactly one record, in any position, that contains both `TCP_MISS/200 2 GET` and `bob@127.0.0.1`. I will use `std::count_if`, which needs `<algorithm>`. The "ilder" password check is unchanged. These tests should pin down content, not order. I should still see whether other tests in the project index access-log records by position.